The sound effect names are written out by hand in several places: the player's list of polyphonic effects, the list of effect names in the tests, and the effect recipes. These lists can drift apart. Effect names and their polyphony should come from one place, so that adding or renaming an effect cannot leave the player, the tests and the data folder disagreeing.

Today TSFXPlayer::IsPolyphonic searches a local array, kPolyphonicNames, which holds seven names such as FruitBounce1 and ScoreCount. The tests keep their own copies of all 43 effect names, and nothing ties these lists to each other or to the files in the Sounds folder. Keeping the arrays and adding cross-checks would still leave several copies. So I want a single sound table, SoundTable.h, where each row has a Name and a Polyphonic flag, plus a SoundRowIndex lookup. IsPolyphonic then becomes a row lookup. A negative index means the name is unknown, and that gives false, the same as a name missing from the old array. Both IsPolyphonic and Play take std::string_view so that names from the table can be passed without building a std::string first.

The header declarations for IsPolyphonic and Play have to change with them. Callers should still compile, but they need a look. The tests should build their name lists from kSoundTable. One test should check that the Sounds and Music folders hold exactly the .ogg files named in the tables. The voice-count test should still confirm that everything fits in the player's slots.